When a cave is deleted, layout pages still refer to caves by their position in the network. The blocks that showed the deleted cave stay behind, and blocks for later caves end up showing the wrong cave. Deleting a cave should remove its blocks and keep the other references pointing at the caves they showed.

TDocumentSurvey::SupprimeCavite clears the network's own pointers to the cave: LaCaviteActive, CaviteImportee, and EntreeImport if it lies in that cave. It then removes the cave from reseau_->Cavites and rebuilds the surveys list. Layout objects hold plain indices instead, such as a block's CaviteRef and the layout's ListeCavites and CavitRef. Removing a cave therefore leaves those indices pointing one cave too far, or at nothing. The section-deletion path needs the same fix for CoupeRef, so I'm adding a shared helper in document/liaisons_vues. It walks the layouts and applies the view-side renumbering: drop the blocks that match, move later indices down, and reset CavitRef and EntreeRef to -1 when their cave goes.

The call has to take the integer index `cavite` and run before Cavites.Remove(c), while positions still match the old order. Converting to pointers instead would touch the file format, so I renumber. A test should delete a middle cave that has blocks before and after it. It should check that each block left still resolves to its original cave, and that this holds after save and reload, like the section test.